The checked libpst entry points (item parsing, embedded messages, attachment reads, name-map loading) expect the caller to already hold the library mutex. Nothing enforces that, so a forgotten lock only shows up as a race. The checker code is also full of bare format numbers (node ids, property tags, type codes, heap signatures) that are hard to read and are repeated elsewhere. Callers that need an attachment's bytes each repeat the work of choosing between inline data and libpst's read, and freeing the result. I want the lock requirement to be visible in every signature. I want the format numbers named. I want one place that answers "does this attachment have data, and what are its bytes".

Today every checked wrapper, such as pstParseItemChecked, pstItemStructureSound, pstAttachToMemChecked and pstLoadExtendedAttributesChecked, takes a bare pst_file*. The header comment says to call them with pstLibraryMutex() held. Only PstParsedItem::reset takes the lock itself, through a QMutexLocker. Inside, ItemChecker builds a PstBlockSource from pf, and helpers call pstFindNode and pstFileIndex the same way. Nothing stops a caller from reaching any of this unlocked.

The project appears to be moving to a lock token type that other code already takes: pstFindNode, pstFileIndex, pstLoadIndex and pstReadRawProperty seem to accept one now. So I'll thread a const PstLock& through every function here. That covers the public wrappers, the anonymous helpers currentNode, judge, nameMapSound and attachmentDataSound, and the ItemChecker constructor, which forwards the lock to its PstBlockSource. A runtime assert would only catch a missing lock when the code runs; a required parameter makes the compiler demand one at every call site.

reset() is different, because it runs from a destructor path with no caller to pass a lock in. It keeps acquiring the lock itself, as a local PstLock, in place of the QMutexLocker. The QMutexLocker include goes away. The header needs to include PstLibrary.h so the lock type is known, and its comment should say each call holds the library lock.

While touching every line anyway, I'll replace the magic numbers with the shared format constants from the pstformat namespace:
- nid:: for the recipient table, attachment table and name-to-id map
- tag:: for the attach data object, row id, message class, container class and the name-id streams
- ptype:: for property types
- sig:: for the heap, property context, table context and BTH signatures
- nidtype:: with nidType() in place of the `& 0x1F` masks
- kInternalBlockBit and kDataTreeBlock for the internal-block bit and the data-tree block type

One spot needs care. The row-index check compares le16 against 0x04B5, which is the BTH signature byte with the key size 4 in the high byte. I'll spell it as (4 << 8 | sig::BTreeOnHeap) and add a comment, so it isn't mistaken for a single constant. The multi-value sizes and the libpst-readable type list must map one to one to the old hex cases. I'll check each name against its number, for example MultipleTime and MultipleInteger64 both being 8 bytes.

Attachment reading gets two new helpers. pstAttachmentHasData is true for inline data, or else when pf is set, i_id is nonzero and pst_getID finds the id. pstAttachmentBytes copies inline data, since the record keeps ownership, or otherwise reads through pstAttachToMemChecked. It wraps the result in a QByteArray only when both data and size are set, then releases the buffer with std::free. That path needs cstdlib. A damaged or absent attachment yields an empty array. I also need to remember the memory and vector includes the file uses.

Call sites across the project will need a lock in scope. The tests now construct a PstLock locally. PstLock is probably recursive, or at least tolerant when openIndexed's lock sits inside a test's lock, but that still needs a look. Tests should pin down three things. A damaged item is still skipped under the new signatures. A damaged name map still yields Damaged while items load. pstAttachmentBytes returns the same bytes as the old inline-or-mem path and is empty for a damaged data tree. One of the tests also now expects "1 damaged item skipped" as the damaged-count text.